Opening a link in the browser and opening a folder in the file manager each carry their own copy of the logic that gives the launched handler the environment the app was started with. The two copies can drift apart, so one handler could end up with a different environment than the other. One shared definition is wanted, so both always behave the same.

Today the browser file and the file manager file each define an identical launch_context() in an anonymous namespace. It creates a GAppLaunchContext, then walks kept_from_children(): names with a value are set, names without one are unset. The duplication exists only because each file needed the helper privately. Any later fix to how the handler environment is built would have to be made twice, and missing one would quietly split the behaviour.

I'll move the body into the file manager's source as detail::handler_launch_context(), declared in a new Linux-only launch_context_linux.hpp. Both callers will use it. Putting it in a detail namespace, rather than on the public platform interface, keeps it internal and off other platforms. In the browser file, the process.hpp include goes away and the new header takes its place. Ownership stays as it is: the caller still calls g_object_unref on the context after launching. A test should check that a kept variable is set, and an absent one unset, in the context used by both paths.